On sessions with no D-Bus session bus configured, starting the panel is slow: SDL's input-method probe makes libdbus spawn a session bus through dbus-launch, then finds no input method. The panel takes no text input, so startup should not pay for that probe.

At the top of main the panel starts the fontconfig lookup, then goes on to bring up SDL. During initialisation SDL probes for an input method over the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus with dbus-launch, which costs a fork and a wait, and the only result is that no input method exists. The panel never accepts text, so this work is wasted. I want to point libdbus at the address "disabled:" when the variable is unset, so the connection attempt fails at once instead of launching anything. If the user already has a bus address, I leave it untouched. That is why I check getenv first and also pass 0 as the overwrite flag.

Where the setenv goes matters. setenv races with getenv running on other threads, so it has to come first in main, before text_begin_font_lookup, which probably starts work in the background, and before SDL starts any threads. Using setenv requires including cstdlib. To test this, start the panel with the variable unset and confirm that no dbus-launch process appears. Then start it with the variable set and confirm the value stays as it was.